Every format registration repeats the signature array and its sizeof by hand when it registers a magic, which invites a mismatched length. The MUS format also keeps its magic as a function-local static, unlike the others. Registration should take the magic array directly and infer its length, with MUS handled the same way as the rest.

Right now register_mus declares its 18-byte "ENIGMA BINARY FILE" magic as a static local inside the function and passes it to header_sig_register together with sizeof(kMagic). Other formats do the same thing with a file-scope kMagic, or with kMagic.bytes. Passing the size separately is easy to get wrong. If a pointer or the wrong array ever reached sizeof, the registered signature length would silently be wrong. I want a small template helper in a shared format kit header. It takes the array by reference, deduces N, and forwards to header_sig_register, so the length comes from the type.

For MUS I am moving kMagic into the anonymous namespace next to kFooter, so it looks like the other formats. I probably can leave it as a local static, since a reference template accepts that too. Every format that registers a magic needs the new include. A test should confirm that each format's registered offset and length are unchanged, for example MUS still at offset 0 with 18 bytes, and that kMagic.bytes members still deduce correctly.